Drawing the rippled background picture costs too much for what it shows. Every frame, the full-screen picture is drawn after the fish and depth-tested against them, even though it always sits behind everything in the tank. I want the background to be cheaper to draw while frames look exactly as they do now: the same picture, ripples, lighting, fog and fish coverage, and the same sequence of random numbers, so rain drops and fish behave identically. Separately, a render request that arrives before scene set-up has finished should simply draw nothing rather than touch parts that do not exist yet.

Today `RenderScene` runs the fish frame first. Then, when `nBackgroundStyle` is 0 and `nShowTerra` is set, it binds the background texture, clamps its wrap modes and calls `DrawBackgroundPicture`. That call does three things in order: a rain drop, the grid drawing at z = -110, then a ripple step. The picture goes through the depth test after the fish are already in the buffer, so every fragment of a full-screen quad gets tested against depth. The only early exit is `!m_bGlReady && !context()`, which does not check that the ripple surface exists, even though `*m_pWater` is dereferenced further down. I will guard on `m_pWater` instead. If it is null, set-up did not get that far and there is nothing to draw. I still need to confirm that `m_pWater` is only created once GL and the context are usable, so the new guard covers everything the old one did.

The picture lies behind every fish. So I can draw it first with depth testing off, and the fish, drawn afterwards, cover it exactly as the depth-tested picture would have been covered. To do that I need the drawing separated from the motion. In the other source file, `DrawBackgroundGrid` holds only the grid drawing, with no random numbers. `DrawBackgroundPicture` becomes a wrapper around drop, grid and step, so any other callers are unaffected. The ordering argument is the subtle part. The rain drop only starts a wave, and the grid's texture coordinates change at the ripple step, so drawing before the drop shows the same image as drawing after it. The random sequence also stays the same. The grid draws nothing random, so the Rand calls still run fish frame, then drop, then step. That is why `BackgroundRainDrop` and `BackgroundRippleStep` stay after `RunFishFrame` instead of moving up with the drawing.

A further saving comes with `light >= 1.0f`. There the lit colour saturates to white, so `GL_MODULATE` changes nothing, and `GL_REPLACE` gives the same texels more cheaply. Afterwards I set the environment back to `GL_MODULATE` and re-enable `GL_DEPTH_TEST`. That assumes those were the states on entry, which I should check against the set-up code. Fog is enabled before the background is drawn in both orders, so its effect on the picture should be the same. The blend-skip inside the grid drawing stays as it is.

`DrawBackground` is a new private member taking `light`, and `DrawBackgroundGrid` is declared in the background header.

Tests should pin down three things. First, frames should match the old ordering pixel for pixel, both in full light and below it. Second, the sequence of Rand draws per frame should be unchanged with the background on and off. Third, `RenderScene` should return false without touching GL when `m_pWater` is null.